Every SID lookup in the request book reads the clock, even though the next SID is usually free and no time comparison is needed. On the polling hot path, clock reads cost time and, with a scripted time source, show up as extra reads. The lookup should read the clock only when needed.

Today freeSid reads time_.now() once at the top, before scanning. It then walks up to 256 slots starting at c.next and returns the first slot that is either free or retired with freeAt <= now. In the common case the slot at c.next is free, so that clock read is wasted. This matters because the surrounding work is all aimed at making a send/receive round trip cheap. The sim backend now caches seen_, and the API takes start once, so one leftover read here still costs time on every send.

I'll make the time lazy: keep an optional time point and fill it the first time a retired slot turns up. Free slots return without touching the clock. The result is the same as before, and the clock is still read at most once per call, so the retired slots further on are all checked against one consistent time. Tests should show that a free next slot triggers no clock read. They should also show that a scan past several retired slots reads the clock exactly once. Finally, a retired slot whose freeAt equals now should still be returned.